A measurement inserted from a plan into a minute's parameter keeps the minute's position, which is its section index and place. When minutes are deleted, moved, changed or undone, the measurement ends up pointing at the wrong minute or at none. Links should follow their minute through all of these edits and still save correctly.

Right now TLienMinute stores Rubrique and Minute as positions, and Defini() requires both to be non-negative. The panel then checks the link by indexing ListRubMin and ListMinutes and comparing Texte. That works in plans.json, but at runtime any deletion or move before the minute shifts its index, so the link silently retargets another minute. I'll give the link a quint64 Identite matching TMinutes::Identite. At runtime the minute is found by identity, and the place is recomputed when writing. Identite stays 0 for a link just read from file, which is still located by place and name. So Defini() accepts either a nonzero identity or a valid place, plus a non-empty Code.

Since Defini() no longer implies a place, the JSON writer must test Rubrique and Minute directly. Otherwise a link known only by identity would be written with -1. A minute still being added has no identity yet, so the panel reserves one the links wait under. Tests should delete a preceding minute, move it to the end, modify it and undo, and each time check that the written place follows it.